The replay loader spells out the file layout by hand in several places. It checks the marker and version itself, with the same steps the track mesh loader repeats. The header offsets, the padding before records, the stride gaps and the order of the 64-byte record fixed part are each written out separately. Little-endian decoding is also duplicated between the reader and the record helpers. I want each format's layout described in one place and the marker/version check shared. Every failure step, failure kind and message must stay exactly as it is, and every size check must guard each step of its arithmetic.

Right now LoadReplay does everything itself. It reads nine bytes and compares the magic against "QZRRAF". If that short read fails it still checks the partly filled buffer, so a tiny foreign file is reported as WrongType rather than a plain "magic" failure. It then checks bytes[8] against kReplayVersion and reads the rest of the 512-byte header. The track mesh ReadHeader runs the same sequence with "QZRSMX" and version 0, except that a short read there is always a plain "magic" failure. The record's fixed part is decoded by local helpers: fixed-point position, axes scaled by 1.52587890625e-05, and the kept byte runs. ReplayBlock::LateralOffset assembles a float from four bytes by hand. LeReader::ReadLittle does the same with a loop and a float special case.

The real need is that the layout knowledge lives in code paths rather than in one description. The header accessors hard-code 12, 14, 16, 20, 169 and 171. The loader separately knows that padding is DataOffset minus (blockCount + 4) × 128, and that the gaps are the strides minus the 28-byte sample and 64-byte fixed part. A second reader or a writer would have to copy all of this. So I am moving the offsets and record field order into a per-format layout (raf and smx), the byte loads into shared LoadLe* functions, and the marker check into one ReadMarkedHeader.

For the header I considered keeping each loader's inline check and only sharing constants. The two formats, though, differ only in magic, version, descriptive text and how a short read is classed, so a single function with a shortIsForeign flag covers both. Replay passes true to keep its current WrongType on tiny files, and the mesh passes false. The flag has to reproduce the old order exactly: magic is compared on the partial buffer only when shortIsForeign is set, then a short read fails as "magic", then the version check, then "header". The buffer is still zero-filled first, so a partial compare sees the same bytes it does today. I assume kFileMarkerSize is 9 and kFileVersionAt is 8, and I should confirm that.

The padding and gap formulas become header methods. One thing needs a look: the loader's local blockCount must be the same value the header derives from BlockCount(). Otherwise PaddingBeforeRecords and RecordGap would drift from what the loop reads. Negative gaps keep their current handling. They are clamped to zero in the size estimate, while the raw value still goes to r.Skip inside the loop.

The size estimate is built today from plain multiplications, and only the final multiply by recordCount is checked. With bytes of block count and 16-bit strides the intermediate terms probably cannot overflow an int64. Even so, I will route every step through AddSizes and MulSizes so the check reads uniformly and no later widening of a field can break it silently. Any step that overflows reports the same "record count" CountTooLarge failure. The mesh object check follows the same pattern. The record loop wraps the reader in a FieldReader so raf::RecordFixedPart can read fields in layout order. The per-sample reads stay on the raw reader.

Tests should pin the header behaviour for a file shorter than nine bytes with and without the right magic. They should also cover wrong magic, a wrong version with its exact message, and a truncated header. They should check that decoded records match the old values for position, axes, speed, distance and the kept bytes. They should cover positive and negative sample and record gaps, padding, and a record count too large to fit, which must keep its message. LateralOffset and the float reads should return identical bits.